The installation report lists only what the record holds: times, unit, ranges, attempts and outcome, always followed by the full trace appendix. Installers need to write site, circuit and installer name into the report. They also need to leave the trace out when it isn't wanted. A paper report for a customer should say where the work was done and by whom.

Right now installationReportHtml takes only the InstallationRecord. It builds the facts table from the record and then always adds the "Appendix: trace of the run" section with the escaped trace. I'll give it a second parameter holding the installer's details and a trace on/off choice. The parameter defaults to empty details with the trace on, so the automatic report and existing callers keep working. The details go at the top of the facts table as Site, Circuit and Installer rows. They pass through the same cell escaping as the labels, because they are free text. An empty field shows as "-", just like a reading the search did not make.

The trace appendix moves into its own helper so it can be left out cleanly. Tests should check several things. Escaping of markup and UTF-8 in the details. The dash for a blank detail. That the report without the trace equals the report with it, minus exactly the appendix section. The sample report data file also needs regenerating, since it now includes the detail rows.